The socket test files each carry their own copy of "read exactly n bytes" and port-binding code. The login helper here hand-rolls its own read loop. Tests should share one helper so the reply-reading logic is consistent and not duplicated across files.

Today `login` sends the greeting plus username/password bytes and, unless `leave` is set, loops reading into a growing string until it has 4 bytes or a read returns 0 or less. It then returns the last two bytes if exactly four arrived, and otherwise whatever bytes it got. Another test file has an identical `read_n` loop and `bound_port`, so I am moving both into the shared test header beside `free_port` and `dial_loopback`. This file can then call `read_n(fd, buf, 4)` straight into the existing `char buf[4]`, with no growing string.

One behaviour shifts. A short or cut-off reply now yields an empty string instead of the raw partial bytes. A test expecting a two-byte answer still fails on a short reply, only with a different value, and `leave` still returns "". I need to check that this file includes the shared header and that its other tests still pass unchanged.